Several graphics test fixtures each carry their own helper that builds an object from XML, pumps resource loading until its graphics are ready, and returns the component. The helpers have drifted apart. Some run a game update so the object actually initialises, and some do not. Some look the component up again after a failed initialisation, and some keep a pointer that may no longer be valid. I want every graphics test to add objects the same way, through the shared game test base. An object should count as added only once it has started, and a failed start should give null.

In this edge-detection test, the fixture has a protected static `Add` that parses the XML and calls `Game::System::CreateObject`. It gets the graphics `Component` and spins `Resources::System::Update(0.016f)` with `SDL_Delay(5)` for up to 400 frames until `IsReady()`. Then it calls `game.Update(0.016f)` and looks the object up again by name, because a failed initialisation removes the component. The FXAA and depth-of-field fixtures have the same loop but no game update and no re-lookup. The post-process fixture does update, yet returns the original pointer. The copies disagree on exactly the parts that matter for correctness.

I'll put a single static `AddObject(const std::string& xml)` on the shared game test base, next to `SetUpGame` and `TearDown`, returning `Graphics::Component*`. That base header gets `<string>` and a forward declaration of `Morvane::Graphics::Component` instead of a full include. This file's version is the most careful one, so its behaviour becomes the shared one. It returns null when the object or its graphics are missing, and it uses the lookup after the update so it never hands back a component that initialisation took away. I'd rather fix the helper once than patch each fixture's drift separately.

In this file I delete `Add` and point the Wall setup, `AddEdges`, and the Box assertion at `AddObject`. `AddEdges` keeps its `dynamic_cast<EdgeDetectionGraphics*>`, and a null result still casts to null. The other fixtures switch as well. FXAA and depth of field keep their casts but now also get the game update, which changes their timing slightly. Their tests probably expect an initialised component anyway, but that's worth a check. Objects whose graphics never become ready still stop after the frame limit and go through the update. Whether they survive is then up to initialisation, same as before in this file.

The tests should pin down that a well-formed object comes back non-null and renders in the captured frame, as the Box outline assertion already does. A test that feeds a bad texture to `AddEdges` should get null rather than a dangling pointer. These existing tests should pass unchanged, which shows the shared helper matches the old local one.